When the database is locked and refuses a reply, that reply ends the collection and is kept for later with whatever text had arrived by then. Text the service sends after a pause is lost, and so is the note that the connection was reset behind it. Such a reply should be kept with its whole text and that note, as happens when the database takes it at once.

Today `SaveReply` hands the reply to `records::KeepReply`. That function tries the database and, failing that, writes the reply to the journal straight away. So when the lock refuses it, the journal gets a copy built from only the pieces received so far. The collection then calls `EndOfCollection`. Nothing that arrives afterwards, whether more text or a reset, can reach that copy. The root of the problem is that "try the database" and "fall back to the journal" happen as one step.

I want the database half on its own. It should return false with the reason and journal nothing, so the collection can hold the answer until it is whole and only then keep it, journal included. I'll do this by giving the `keep` template a mode that stops right after the database refusal is decided. That mode returns `Lost` with the reason, which also covers the case where earlier rows are waiting in a journal. Keeping that case means a reply never jumps ahead of rows queued before it. I'll expose it as a bool next to `KeepReply`.

Retrying `KeepReply` later is not enough on its own, because the first call would already have journalled a partial copy. The collection side needs to change too: it should wait for the rest of the text or a reset, and probably then keep the reply with the reset note.

A test should lock the database and cover three cases: the text split across a pause, a reset right behind the reply, and both. In each case exactly one journal entry should exist while the lock is held, and none after the lock is released and the collection runs again. The stored row should hold the full text, plus the reset note where a reset occurred.